The conversion dialog tests depend on how fast the machine is. They wait until the conversion reports at least one percent and then click Cancel or raise a session end. On a fast machine the conversion can finish before that happens, so the "midway" and "asked while running" cases test nothing. On a slow machine, the fixed pauses of 50 to 200 ms meant to catch late reports from a stopped conversion may end too soon. These tests should pass or fail the same way on any machine and never depend on a guessed delay.

Today `CancelMidwayAsksAndKeepsAShorterWave` and `ASessionEndStopsAReplacingConversionWithoutAsking` poll every 5 ms. They act once `ConvertPercent` reaches 1. A fast decoder can reach the end between two polls. Then the click or `SIGTERM` arrives after the conversion has finished, and the test exercises a different path. Afterwards each test calls `SpinUntil([]{ return false; }, 200)` and hopes any late report has landed by then. `ConversionEndingDuringTheStopQuestionWaitsForTheAnswer` relies on a minute-long input being long enough for Cancel to always find it running. Its report-handling case spins until `!dialog.Converting()` and then 50 ms more. Both are guesses about timing.

The fix for "midway" is to make the conversion itself wait rather than make the test faster. The dialog needs a hook that runs on the worker after each written block. I will check whether `SetBlockWritten` exists in that form or whether I have to add it. A test helper, `HoldMidway`, installs a hook that does nothing until `ConvertPercent` reaches 1. It then sets `held` once and sleeps in 1 ms steps until `ConvertingFlag` drops to 0 or 45 s pass. The poll then waits for `held` instead of the percent. This is deterministic whatever the decode speed. A lower percent threshold would only shrink the race, not remove it.

In the cancel test the first answer is No, so the conversion must keep going. The hold keeps it waiting because `ConvertingFlag` stays set. The second answer, Yes, stops it, the flag clears, and the worker is released to finish its stop. The wave stays shorter than 600 s of frames because the stop lands at about one percent. In the session-end test, `SIGTERM` takes the place of Yes. The `held` flag makes sure the hold happens only once, so later blocks pass straight through.

In the stop-question test the `kAsked` cases install a hook that waits at the first block until the message box hook sets `asked`. This guarantees Cancel finds the conversion running. For the case where the report must be handled while the question is open, I want to know that the worker's queued report has actually been delivered, not just that `Converting()` is false. I count `QEvent::MetaCall` events reaching the dialog through an event filter and wait until the count rises past its value when the question opened. The filter must be removed in its destructor, since the dialog outlives the filter.

For "nothing arrives afterwards", the right tool is order, not time. Calls queued to one thread run in order. So I post a no-op to the application object and spin until it runs. Once it has run, every call queued earlier has been handled, including the report of a worker that has already been joined. The helper `HandleQueuedCalls` lives in the shared test environment and returns false after a timeout (5000 ms by default). The tests assert it. In the forked session-end child the result joins the `clean` condition, because an assertion there would not reach the parent.

The same fixed pauses appear in the speech, saver, reading and build dialog tests. Those pause after a stop that has already queued its notices. They should switch to the same helper, calling `PlayAll()` on the device first where playback could still produce notices. The tests should pin down that a Cancel or session end always lands mid-conversion, that No keeps it running, and that no further message box calls or state changes happen once every queued call has been handled.